The password-file writer and the server panel depend on the whole server-store module just to describe a server address. Reading, naming and writing an address should stand apart from the store itself, so these callers need only that and not the connection machinery.

Right now the password-file code builds its key and line from ServerStore::Address, and remember takes one too. The header pulls in data/ServerStore.h, which brings QSqlDatabase and the whole connection layer along. The address struct, the variable name SENVORA_DATABASE, and parse, describe and uriOf don't depend on any of that. So I'm moving them into their own ServerChoice header. ServerStore keeps aliases (using Address = ServerChoice::Address, Variable forwarding, a using for describe) so that its own code, like Connection and isOverridden, still compiles. Since Address is an alias, the types stay identical, and ClinicSettings can pass a ServerChoice::Address straight to ServerStore::Connection.

In this file the change is only a rename of the parameter types in keyOf, lineOf and remember. Their behaviour stays the same: localhost when the host is empty, "*" when there is no port. The header follows suit, and so do ServerPanel and ClinicSettings. ClinicSettings.cpp now includes ServerStore.h directly, because its header no longer does. Tests should check that the password-file lines and parse/uriOf round-trips come out unchanged.